The convert command has no way to run silently. When it is used from scripts or over large batches, the progress line and warnings clutter the output. Users want a quiet mode (-q, --quiet) that prints nothing but failures: no progress, no warnings and no summary. Real errors must still show.

Today StatusLine decides whether to draw from shown_, which is set in its constructor. CliBatchProgress writes warnings straight through status_.Print. An example is FileCut, which prints "warning: " plus the path and the text-end notice. So a quiet mode would need every warning site to check a flag itself. I would rather StatusLine own the rule. SetQuiet sets quiet_ and also clears shown_, so nothing gets drawn. A new Warn method adds the "warning: " prefix and prints only when quiet_ is false. Failures keep using Print, so FileFailed still reports the path and reason in quiet mode.

Other pieces need work too. The convert options have to parse -q/--quiet and call SetQuiet before the batch starts. The summary from Finish has to be suppressed as well, and I still need to check how it reads the quiet state. Any other "warning: " prints should move to Warn. Tests should pin two things. With quiet on, a text cut produces no output, while a failed file still prints its message. The status line is not drawn even on a terminal.